Each implementation family's accuracy bounds live in a separate table in the conformance test code. That table names each family again by string, apart from the registry that defines the families. A new family, or a renamed one, can end up with no bounds at all, or a family can fill slots that have no bound, and nothing notices. The bounds should belong to each registered family and sit beside its slots. The tests should then fail whenever a family fills a slot it gives no bound for.

Today the kFamilies array in the registry gives each family a name, instruction sets, a priority, a run predicate, an installer and its slot list. The per-family bounds arrays (reference::kBounds, x87::kBounds, sse::kBounds, sse2::kBounds, amd::kBounds) are gathered in a second FamilyBounds table inside the conformance code, keyed by string. The checks are a test that every listed family name is registered and every bound is at least 1, and a static_assert that the reference's bounds name every slot. Nothing checks the other direction, nor that a family's slots are covered. I plan to give ImplementationFamily a bounds member and fill it in each registry entry, next to the slots. The registry then includes the reference bounds header. The x87, sse, sse2 and amd bounds probably come in through the existing family headers, though that still needs a look. One place to add a family means the two lists cannot drift.

With that done, the conformance code's Own() looks the family up with FindImplementationFamily and scans registered->bounds. The separate table and ListedBounds() go away. Find() still walks the chain of families each builds on. The test becomes: for every registered family, each slot in family.slots has a SlotBound, and every bound is at least 1 unit. The 3dnow entry uses the combined k3DNowSlots with amd::kBounds, so that coverage must hold. One accuracy test stops using InstallX87TunedSet and calls x87::Install directly, including the x87 family header instead of installers.h.